The outgoing-upload finish call and the cancel notifier reach transfer state through process-wide tables. Because of that, two app instances in one process, such as tests running side by side, share cancel and pause flags and notifier wiring, and a cancel in one leaks into the other. The upload finish path should act on the transfer tables of the app that owns the transfer.

Right now finish_upload hands send_http_request a bare transfer id, so the cut-on-cancel check probably looks up a global table. install_cancel_notifier uses a static std::once_flag with std::call_once, so the notifier goes into global state once per process. Elsewhere the transfer tables are becoming per-app members: the finish handler reads state.transfers and its file_locks, and cancel_allowed reads tables.incoming_peers and tables.outgoing_transfers. This header has to follow. I'll add a TransferTables& as the first parameter of finish_upload and pass UploadTransfer{tables, transfer_id} to the request. install_cancel_notifier will take the tables and call set_cancel_notifier(tables, ...). The once_flag can't stay, because it would let only the first tables object ever receive a notifier. The comment still promises idempotence, so I'll need to check that set_cancel_notifier on the same tables simply replaces the callback. The header now includes state/transfer_tables.h.

The upload driver needs a TransferTables* in TransferSpec, dereferenced in finish_and_confirm and in the cancel and pause polls. Every other caller of these two functions, start-up included, needs a look. A test should set up two separate tables, install the notifier on one, cancel a transfer there, and confirm that only that one sends the notice and that the other's finish isn't cut.